The tree list assumes it survives its own calls. A descendant's hooks, the selection queries and the hot-tracking reset can free the grid while an update or selection bracket is opening, or while focus moves. Today the code then keeps reading and writing members of the freed grid. Examples are the editor state, the selection count, the clearing flag and the focused node. This happens in deleting, clearing, expanding, making a node visible, moving focus and starting an update. Each of these should stop quietly as soon as the grid is gone. A grid freed by its own handlers must never be touched again.

The file already relies on TreeListAlive tokens from AliveToken() to notice that the grid died. But the tokens are taken too late or checked too rarely. In deleteNode, expandNode and MakeVisible, the token is taken only after the SelectionBracket or UpdateBracket is built. Opening those brackets runs BeginUpdate or BeginSelection, and those reach overridable code. In ClearNodes the token is taken only after BeginUpdateHook, ClearSelection and m_rows.drop(), so those steps run unguarded.

The real hazard sits inside BeginUpdate. It calls ResetHotTracking, then reads m_editor and possibly calls HideEdit. After that come BeginUpdateHook and BeginSelection. BeginSelection in turn calls SelectedCount and stores the result in m_selectionCountAtBegin. Any of these calls can probably end up in a descendant's code that frees the grid. After that, every following member access is on freed memory. MoveFocus has the same shape: SelectedCount, IsNodeSelected and ChangeFocus can each free the grid, and the code then still reads m_focused and clears the selection.

It is not enough to check the token in the callers of BeginUpdate, because BeginUpdate touches m_editor after ResetHotTracking. So I take a token inside BeginUpdate. I return right after ResetHotTracking if it expired, and I call BeginSelection only if the grid outlived BeginUpdateHook. BeginSelection also takes its own token around SelectedCount. If the token expired, it neither stores the count nor bumps m_selectionLock. m_updateCount is bumped first, before anything can free the grid, which is harmless. The brackets then have to tell their owner whether the grid went while they opened. Each user of SelectionBracket or UpdateBracket returns at once through bracket.gone(). If the brackets don't report that yet, that is the other piece to add. The alternative is to let every caller build its own token before the bracket. That spreads the check across many call sites and still leaves the bracket's destructor to run on a dead grid, so the report belongs in the bracket.

In ClearNodes I move the token ahead of BeginUpdateHook, and I check it after the hook and after ClearSelection. The old comment about deletion-notice handlers joins the new one there. The existing loop over m_topLevel already uses the token. In MoveFocus the order of the condition matters. IsNodeSelected must run only while the grid lives, so the alive check goes between SelectedCount and IsNodeSelected. After ChangeFocus I check again. Inside the bracket, m_focused can be null or the grid gone after ClearSelection, so SetNodeSelected needs both checks.

Callers elsewhere must follow. Column code that calls tree->BeginUpdate() (SetSorted, Assign) has to check its token right after the call, since BeginUpdate now just returns on a dead grid. SearchStep and StepRows need the same bracket check. StepPage, SortNodes, the hot tracker and the lookup cache have similar unguarded calls into descendant answers, so they get tokens as well. cache() can no longer return a reference when the grid dies, so it returns a pointer that may be null.

A test should use a descendant that frees the grid from BeginUpdateHook, from the hot-tracking reset and from SelectedCount in turn. Under an address sanitizer it should drive BeginUpdate, ClearNodes, deleteNode, expandNode, MakeVisible and MoveFocus, and expect no access after the free. It should also check that when nothing frees the grid, MoveFocus still leaves exactly the new focused node selected.